Error messages from loading JSON images copy keys and figure class names into the text exactly as they appear in the input. A long or odd key or class name, for example one with quotes, control characters or a huge length, can flood the message or break it. Keys and class names in these messages should be shown short and escaped, the same way file names are shown elsewhere.

Today TObjectReader::Fail builds the place string from FKeyPrefix plus the raw Key and appends the message. Key may be any key from the JSON text, and FigureFromJson passes the unknown class name inside hand-written double quotes. So a hostile or accidental input puts arbitrary bytes and length into an EKriJsonError. The shared helpers in figures/MessageText.h already exist for this. ShortenForMessage trims text, and QuoteForMessage quotes and escapes it. File names in ReadFileBytes and the tests now go through QuoteForMessage, so the JSON reader should match. I shorten only Key in Fail, not FKeyPrefix or FWhere. Those come from our own code and were probably built from keys that were already handled. For the class name, I let QuoteForMessage supply the quotes and drop my own, so nothing gets quoted twice. The work is done in std::string because the helpers take that type, and the result converts back to QString only where reader.Fail wants one.

The header comment of ImageFromJson should say that keys and class names are shown short and escaped. Tests should check that an unknown class name with a quote or control character comes out as QuoteForMessage renders it. They should also check that a very long unknown key is shortened. Plain keys like "class" must still read as before, "class: missing".